When a download replaces a file, the old copy is lost at once. If the new program turns out to be broken, there is nothing to go back to. The owner of the download control wants the replaced file kept beside the new one so it can be restored. It should be kept only when a replacement actually happens.

Today Downloader passes url, folder, stall timeout and the owner's check into DownloadTransfer::Options. After the transfer's worker fsyncs and runs the check, the old target is simply overwritten. I want the Downloader header to carry a keep-previous setting: a KeepPrevious(bool) setter and a keep_previous_ member, false by default. StartDownload forwards it into the new Options field, and DownloadControl exposes the same setter. The actual keeping belongs in the transfer's worker step, next to the rename. There it can run after the check has passed and before promotion, using the helpers in core/program_swap.h. Putting it in the transfer means a refused check, an HTTP error or a cancel before the rename all leave the folder untouched. Doing the move in Downloader's completion handler would be too late, because the old file is gone by then.

The transfer also needs the bare name as well as the target path, and it should carry the old file's mode over so a program stays executable. A test should run an accepted, a refused and a failed (500) transfer with keeping on. It should check that "Pelko.old" exists, with the old bytes and old permissions, only in the accepted case, and that otherwise the folder holds just the old file.